The security settings page refuses an owner and a user password only when they are equal as typed. Some pairs that differ as typed become one password once the chosen strength prepares them, and a reader then takes the user password for the owner's. Such pairs should be refused like equal ones, while pairs that still differ after preparation go through.

Today the page and the tests check only equality as typed. The header declares the `ProtectRequest` struct and the `Protect` entry point, and nothing describes which pairs a strength collapses. The cause is preparation. The 40- and 128-bit strengths keep 32 bytes of PDFDocEncoding, padded with the standard's padding. The 256-bit ones keep 127 bytes of SASLprep'd UTF-8. So long shared prefixes, a 26-byte password followed by the first six padding bytes, a fullwidth digit under NFKC, and a soft hyphen that SASLprep maps to nothing can all leave two passwords identical.

I want one table of such pairs that both the dialog test and the engine tests iterate, rather than separate hand lists that drift apart. Each entry carries owner, user, the strength, and whether the pair becomes one password. Near pairs matter as much as the collapsing ones, because they pin that the check is not over-eager:
- 120 B's plus a suffix at 256-bit,
- 27 c's at strengths 0 to 2,
- 25 a's plus padding,
- the 26-byte padding case at 256-bit,
- a different fullwidth digit.

An owner password that is only a soft hyphen is now refused outright. The engine test for an empty owner should drop that case. The header needs `<vector>`.